mac_volume's operations report their results as bare numbers, and the same number means different things in different places. -1 is success for most operations, "not found" for the searches and "there is a next record" for the leaf steps. The meanings are written once, in a comment at the top of the header, and callers compare against literal -1, 0 and -2. The limit on search-path depth is also written twice as the literal 10. I want every result and limit to have one readable name, with the values callers already rely on kept exactly as they are.

The header describes results in a single opening comment: -1 success and 0 failure; searches give 0 found, -1 not found and -2 for an empty tree or unreadable node; lookups give 0xFFFFFFFF for none. Nothing in the code carries those meanings. descend returns -2 from five separate exits and ends with `record < count && order == 0 ? 0 : -1`. find_catalog_node compares against 0, and the catalog code's look_up does the same. A reader has to remember which family a call belongs to before knowing whether -1 is good news. The path arrays are declared with a literal 10 in the protected members, and again with a private max_path_levels inside search_position. Those two sizes only agree by coincidence.

I'll give each family its own small namespace of constants beside the declarations. volume_results has ok = -1 and failed = 0. search_results has found = 0, not_found = -1 and unreadable = -2. step_results has next = -1 and end = 0. I prefer these to a single enum or enum class because the values must stay plain ints. Existing callers and the public signatures return int, and a scoped enum would force casts everywhere, or change the interface that mac_file and its users compile against. For the no-node and no-sector lookups I'll point at btree::no_node and btree::no_sector rather than repeat 0xFFFFFFFF here.

For the depth limit I'll size all four arrays with btree::max_levels and drop max_path_levels. descend's guard becomes `path_depth >= int(btree::max_levels) - 1`. The cast matters if max_levels is unsigned, because path_depth is an int. The leaf still needs the last slot, so the guard keeps its off-by-one reservation. Insertion and deletion code probably needs the path of the last search without reaching into the raw arrays, so I'll add a protected search_path() that copies entries 0 through path_depth into a btree::tree_path. It bounds the loop by max_levels as well, so a stale or bad depth can't index past the arrays.

While I'm in the header I'll tidy things that belong elsewhere. compare_catalog_names moves out to a name_order header that this one includes, so callers that only need collation don't have to pull in the volume. The allocation helpers move to btree_alloc.cpp: tree_can_allocate and free_blocks_after leave this header, while grow_tree, alloc_tree_node and free_tree_node stay declared here. I'm also declaring write_current_node and start_extents_tree. Every .cpp that returns or tests these literals needs a look, starting with descend and find_catalog_node. find_catalog_node also stops clearing key and data itself before copy_catalog_record, so I should check that each caller passes cleared pointers. look_up in the catalog code does.

Tests should pin the numeric values, since behaviour must not change: ok -1, failed 0, found 0, not_found -1, unreadable -2, next -1, end 0. A search on an empty tree must still give unreadable. A tree with index levels deeper than max_levels allows must give unreadable rather than overrunning the path arrays. If max_levels isn't 10, the old limit has shifted, and that needs to be deliberate. After a successful search, search_path() should reproduce path_node and path_record up to and including the leaf entry.